When a part's command takes two tool runs, the sound's encoding now runs beside the first run and reads its scratch through a pipe. The test that ends a job mid-step still waits for the scratch file in the work folder to grow before the mencoder step counts as running. It should wait for the part's file in the destination instead, so the test follows how the steps really run.

The test helper EndMidJob decides that a step is running when a file grows. For device 0 with the "mencoder" step it watches Home.WorkFolder() + "/temp", taken to be the scratch that the first of two steps writes. In every other case it watches the default destination. The queue run now marks the second run of a part's two-run command as Beside, so it starts alongside the first and reads the scratch through a pipe. The first step then no longer writes a scratch file that can be waited on in the work folder. Meanwhile the part's file in the destination grows while the first step is still going. That makes the special case wrong.

I drop the condition and make written refer to dest in all cases. The lambda that checks for growth and skips .jpg files stays as it is. I also reword the comment so it explains why the destination is the right place to watch. A cleaner idea would be to watch the pipe or the scratch, but a pipe does not grow on disk like a file, so the destination is the stable signal. The test should confirm that ending mid-job for device 0 in the mencoder step still stops the job while that step is running, and that the other device and step cases behave as before. Ending.Step is probably unused in this branch now, and I still need to check that nothing else depends on it.